When no encoding is given and a file is guessed to be 8-bit, two kinds of ordinary text come out wrong. In a Central European (Windows Latin 2) export, a name like "PRÓŻNY" has two bytes that happen to form valid UTF-8 for a Cyrillic letter. That line is read as UTF-8, which garbles the name and breaks the single whole-file note. In Western files, "Nº 4" or "nº 2" can lead to other readings being weighed and named. Both files should read cleanly with one plain whole-file message.

Today a line of a guessed file stays UTF-8 whenever strictUtf8 accepts it, both when decoding and when building the 8-bit sample in guessEightBit. The Latin 2 bytes for "ÓŻ" decode as one valid UTF-8 character of another script. So the line is taken as UTF-8, the file no longer counts as all one 8-bit encoding, and it is also left out of the sample. I want a stricter test for files that are not UTF-8 in the main. A strictly valid line should still be refused when foreignLetters finds letters of another script inside it, which is probably a count of such letters sitting inside Latin words. I will use that test in both decode and guessEightBit so the two paths agree. The cost is that a genuine UTF-8 line with a stray foreign letter inside a Latin word, in an otherwise 8-bit file, is read as 8-bit. I accept that.

In withoutSignsApart, a sign counts as apart only when it has no letter on either side. An ordinal sign after N has a letter before it, so its readings in other encodings get weighed. I will also count º or ª as apart when it follows a lone n or N with no letter after it. "Signº" does not match, because a letter comes before the n. Separately, a later Western reading should be chosen only when it is far likelier than every unmarked reading before it, not just by a hair.

The tests should pin down the Latin 2 rows decoding correctly under the Central European message, and "Nº" yielding only the plain whole-file message.